The export of a route walks its component's members and skips those without the rivet mark. That walk and filter are written inline here and would have to be copied wherever else rivets under a component are needed. The aim is one shared way to step through the marked members, with errors reported the same way and the export behaving exactly as before.

Right now export_route loops forever over UF_ASSEM_cycle_objs_in_comp on the route. It reports and fails on any error, stops at NULL_TAG, then calls UF_ATTR_find_attribute for RIVET_MARK_TITLE and moves on unless the type is UF_ATTR_string. Only marked members reach member_array, and member_count keeps counting past MEMBER_ROOM so an over-full route can be refused later. I want the cycle-and-filter step moved into the host records code as next_rivet_member, taking the component, the current member by reference and the error reporter. It keeps cycling until it finds a marked member or NULL_TAG, and returns error_code after reporting. Passing member by reference fits how the UF cycle call already works. The export loop then reduces to calling it, failing on a nonzero return and breaking on NULL_TAG.

The includes for uf_assem.h, uf_attr.h and vocabulary.h then move out of this file. I still need to check that nothing else here uses them. The reporter is guarded against null in the helper, but here report_error is always passed. One difference: __LINE__ in a report now points into the helper, not the export. A test should check that unmarked members are skipped, that an empty route ends with a count of zero, that an error from either call still fails the step, and that counting past MEMBER_ROOM is unchanged.